Tests that need only a scratch working directory, such as ones that read and write files, currently have to build the whole window model on fakes. That model is the UDP object with its fake socket, serial port and dialogs. I want the "fresh working directory" part usable on its own. I also want the file-writing helper to report whether the write actually succeeded, so tests can check their setup instead of failing silently.

Right now Harness does two unrelated things. It derives from Fakes and owns a UDP built on them, and it also owns a QTemporaryDir. It swaps the process's current directory to that temporary directory in its constructor and restores the previous one in its destructor. The file() and writeFile() helpers hang off the same struct. A test that only wants an isolated directory therefore pays for a UDP instance and all the fakes. writeFile() returns void and quietly does nothing when the open fails. It also ignores a short write, so a broken fixture shows up later as a confusing assertion.

I'll move the directory handling, the two file helpers and the dir/previous members into their own base, WorkDir, and have Harness inherit from both Fakes and WorkDir. Harness keeps connect() and the rest. Base order matters. WorkDir is constructed before Harness's own members, so udp is built with the temporary directory already current, unlike before, when the constructor body made it current only after udp was built. It is also destroyed after udp, so the previous directory is restored only once the model is gone. writeFile() becomes bool: true only if the open succeeds and the byte count written equals bytes.size(). Existing callers that ignore the result still compile. It's worth a look at which callers should now assert on it, and at whether any test could switch from Harness to WorkDir alone.